Closing the window quietly throws away unsaved edits to either list: there is no "save changes?" question. Saving has rough edges too. The save dialog always opens in the working folder, not where the list lives. There is no Save As. Picking an existing file overwrites it without asking. Nothing confirms that a save happened. The list being edited also should not be written over the wrong file by accident.

What is wanted:
- On close, ask about each list with unsaved changes, offering Save, Discard and Cancel.
- Start the save and open dialogs in the list's own folder.
- Add Save As.
- Ask before replacing some other existing file.
- Report each save in the status bar with the list name and its carnival count.

Today `openList` and `askSaveFileName` both start their dialogs in `QDir::currentPath()`. `saveCurrentList` writes the grid with `SaveTabDelimited` and records the file as the list's file. `saveNewList` writes the second tab's grid and remembers nothing. All three return void. Nothing records whether a grid differs from what was last loaded or saved, so a close prompt has nothing to go on. A caller also cannot tell whether a save actually went ahead or was cancelled in the dialog.

The missing piece is a per-list record of unsaved changes. The header will hold one `UnsavedChanges` per grid; it probably watches its list and emits `changed`, which the window can use for a modified indicator. My job in this file is to call `markSaved` at every point where the grid matches a file. That means after `reopenLastList`, after `convertOldList`, after a successful `openList`, and after each save. If I miss one, the user gets asked about changes right after opening a list.

The save functions must return bool so the close question can act on the result. I'll ask Save, Discard or Cancel for the current list, then for the new list. Discard moves on. Save only counts if the write really happened, so cancelling the file dialog or refusing a replacement stops the close. I'll make `openList` return bool as well, so the controller can fill the form from the first row only when a list was really opened.

Save and Save As share one body and differ only in the starting point. Save hands the dialog the list's own file so the name is filled in. Save As hands it the list's folder, or the working folder when there is no file. The new list gets its own remembered path, stored absolute, so Save List can offer it again.

For the replace question I considered relying on the dialog's own overwrite check. But `askSaveFileName` probably adds the extension after the dialog returns when the name has no dot, so the dialog never sees the final name. I'll ask myself with `askYesNo` and a warning icon. I'll skip the question when the target is the list's own file, compared through `QFileInfo`, because writing there is what Save means.

Not every modified list is worth asking about. An unnamed current list with no carnivals, or a new list with no carnivals, loses nothing, so neither prompts. A named current list that changed prompts even when emptied, since its file would go stale. The status message counts only non-blank rows, using `isBlankRow`. The prompt names the list by `listName()` or `listNameOf` for the new list's file, with generic fallbacks when there is no name.

Other pieces have to follow:
- The header declarations.
- A `confirmClose` in the controller that runs the offer.
- File-menu items for Open, Save and Save As that go to the active tab's list.
- A window slot connected to both trackers.

Tests with a fake desktop should pin down several things:
- Opening, reopening and converting leave no unsaved changes.
- Cancelling the dialog or refusing a replacement returns false and leaves the list's file unchanged.
- Saving over the list's own file never asks.
- Save starts from the file and Save As from its folder.
- The close offer stops on Cancel, stops when a save fails, and passes on Discard.
- The status bar reads "Saved name (n carnivals)" with blank rows left out of n.